When Holdfast fails to save a copied file, register or delete a keyword, tidy the keyword list, or sweep attachments, the error box is uneven. Some boxes show the system's reason with no file path. The save failure splits the path and reason across lines after a blank line. None of them say what the user should check. Every failure box should look the same: one line saying what went wrong and what to do, then one line with the affected file's path and the system's reason.

Right now `reportFailure` joins the headline and the detail with a blank line between them. The callers pass different kinds of detail. `offerOtherFile` passes the native target path, a newline and the copy error. The keyword failures in `Command2_Click` and `Command3_Click` pass only `keywords_.errorString()`, so the user never learns which file was involved. The attachment sweep builds its own "name (reason)" string.

I want one helper, shared by the form and the sweep, that turns a path and a reason into a single line shaped as "path (reason)". I'll use it everywhere rather than keep hand-formatting at each call site, which is how these boxes drifted apart. For keyword failures the path is `keywords_.file().path()`. For the sweep it is `file.fileName()` rather than the bare name, and the `SweepResult` comment should then say each failure is a path with its reason. `reportFailure` then joins headline and detail with a single newline, so a box has exactly two lines. The guard texts also have to change: each headline gains a "what to check" clause and stays on one line. `kDriveNotReady` moves its `%1` onto a second line so it follows the same shape.

A test should pin the shape. It saves a copy to a folder that doesn't exist, splits the message on newlines and expects exactly two lines. The first line should equal `kSaveFailed` and end in the advice phrase. The second should start with the target path followed by " (". The icon should be Critical. The helper must not add newlines of its own, or the two-line count breaks.